Workers in the cluster hold whatever partitions a coordinator sends, with no ceiling on memory. A store that fails gives one catch-all refusal, so the sender cannot tell a full worker from a payload that is not a valid stream. The wanted outcome: a worker stays within a memory budget, a coordinator can see which of these two failures happened, and the test helpers keep working against the protocol as it now stands.

This test helper file lists the Store status words as raw little-endian bytes, and today it has only kStatusOne and kStatusMinusOne. The protocol header now defines two more Store answers. One is -2, meaning the worker's partitions would go over its memory budget. The other is -3, meaning the payload is not one valid stream. Tests that read a worker's raw reply need both values, so I am adding kStatusOverBudget and kStatusNotAFrame as the two's-complement bytes of -2 and -3, in the same style as the existing constants.

query_worker_bytes no longer returns a std::vector<uint8_t>. It now returns an exchange::ArrivingBytes, as the coordinator's query_worker_frame shows, and that code decodes from bytes.span(). So query_frame must call ipc_bytes_to_frame with bytes.span() in the same way. Tests should pin down two things: an over-budget store answers exactly the -2 bytes, and a malformed payload answers exactly the -3 bytes. They should also check that query_frame still decodes a stored partition correctly.